Mouse buttons reach the game as bare codes, with no record of where the pointer was when they were pressed or released. Anything that acts on a click at a spot in the window has to guess from movement, and that guess goes wrong after the pointer jumps or leaves the window. Each button should report its place just before its code, through `connectPointer`. `getPointer` should give the latest known place, or report that none is known yet. Movement should not gain false jumps.

Today the input layer probably passes button codes and relative movement to listeners, but nothing that says where the pointer sits in the window. I want a pointer signal that fires with the place immediately before the code of the button that carries it. I keep it separate from the code stream so existing code listeners see exactly the codes they saw before. A button with no place must still give only its codes. `getPointer` reports the latest place and returns false until some event has placed the pointer. On the SDL side, buttons and motion over the window carry x and y. Leaving the window clears the place. Regaining focus or entering the window reads the desktop pointer, since no event tells where it went. That work gets its own display test.

The movement signal is the delicate part. A place the movement stream has not seen yet should arrive as a movement of no amount rather than a jump from some stale origin. A warp that no event reports is not movement either. Once motion has already told the place, a button at that place must add no movement of its own. In the scripted test I log places into the same vector as codes, as negative x, y pairs, so the ordering is pinned. I also pin the latest place after a trailing move, the exact movement pairs, and the empty movement for a button at an already-known place.